When the history amender inserts a blank day, the oldest day at slot 0 is pushed out of the 100 slots and lost for good. Charts only ever see the slots, so that history goes too. The dropped day should be kept in the stock's archive of past days as part of the same all-or-nothing change. Separately, the high and low stored for close-only days should be worked out the same way wherever days are entered or imported.

Right now InsertDay reads slot k inside a StockChange, moves slot k and the older days one slot older, and drops slot 0. The amender header says so plainly. Posting is about to hand the day leaving slot 0 to an archive hook, and the chart is about to read archived days ahead of the slots. If the amender's insert still throws slot 0 away, the archive ends up with a gap. So InsertDay has to read slot 0 within the same change and archive it there, so that a failed or interrupted change leaves neither a half-shifted history nor an archived day the slots still hold. To archive it under the right stock, the state needs the stock's stock.hdr record number and not just its position in the list. So I add headerRecNo to AmenderState and set it in BuildHistoryList from b.StockRecNo. I need to confirm that the archive call is keyed that way. DeleteDay copies a filler into slot 0, and the chart loader notes that the archive holds no filler, so deletion archives nothing.

DerivedHighLow moves out of the amender into the common posting code, so the stock tool's import rounds highs and lows the same way. Here I keep the name reachable through a using-declaration rather than a second copy that could drift. Tests should pin down a few things: after an insert the former slot 0 day appears in the archive exactly once, and a read failure leaves the slots and the archive unchanged. The derived step should still switch below 10 and below 25.